mkdist packs every file below PRODUCT_DIR, including hidden ones such as .git, .DS_Store, Thumbs.db and desktop.ini. These are almost never meant to ship, and today there is no way to keep them out short of cleaning the tree by hand. I want an option, --skip-hidden, that leaves them out. Without it, they should still be packed, but with a warning.

The --help text has also fallen behind what the tool does, and it is the only reference users have. It should cover:
- names the installer reserves
- how stored names are separated
- which stale outputs in OUT_DIR get removed
- UTF-16 input
- the added settings warnings
- how to build the default setup.exe
- what happens on an interrupt

ParseCommandLine walks the parsed arguments. It handles help first, then looks each option name up in kFileOptions, a table of options that each take a FILE. An unknown name falls through to an error. Every option in kFileOptions carries a path, so the table has no place for a plain switch. The scanner is gaining a skipHidden parameter in ScanProductTree. It also gains a skippedHidden list on ProductTree, so the command line must be able to set it.

I could add --skip-hidden to kFileOptions with some kind of "no value" marker. But the table's entries exist to fill in file paths, and a marker would complicate every use of it for one boolean. It is simpler to check the name before the table lookup. If it matches, I set options.skipHidden and continue. The options struct probably needs that field added next to the file paths, and the caller has to pass it on to ScanProductTree. I still need to check that wiring.

There are a few edge cases.
- An argument can probably carry a value, as in --skip-hidden=yes, since arg.value exists. A value makes no sense for a switch, so it should be a UsageError saying the option takes no value, which gives exit status 2.
- Giving the option twice simply leaves it true; that is harmless.
- Since "--" ends the options, a product folder literally named --skip-hidden is still reachable.
- The check sits after the help case, so --help keeps priority.

Most of the help text rewrite documents behaviour that comes with this work, so the text has to match it exactly:
- The usage line gains [--skip-hidden]. The option entry says which names count as hidden: a leading dot, plus Thumbs.db and desktop.ini. It also says that without the option they are packed with a warning.
- The reserved-name errors join the list of build errors: a top-level TEMP, TEMP.n or UNINST, and a SYSTEM name over 200 characters.
- Stored names use "/" between folders.
- A successful build removes the outputs it no longer writes, such as readme.txt, license.txt, setup.ini and setup.dat2, and leaves other files alone.
- --readme accepts UTF-16 with a byte-order mark.
- --settings warns about booleans that are not integers and about ExcludeDir folders the product lacks.
- The default setup entry names the win32-release preset commands.
- Ctrl-C stops a build the way an error does. After the exit status table, a line says an interrupted build (SIGINT, SIGTERM, SIGHUP) ends by that signal with OUT_DIR unchanged.

I keep the wording plain and the lines short so the output stays readable in a terminal.

Tests should cover the following:
- --skip-hidden sets the flag.
- --skip-hidden with a value gives the usage error and status 2.
- A folder given after "--" is still taken as a path.
- The help output mentions the option.
- End to end, hidden files are left out with the option and packed with a warning without it.
- The existing bad-input tests, which now also plant an earlier readme.txt, must confirm that a failed build leaves it in place.